When a drop-down list is open in one of the auxiliary windows, such as the settings window, pressing Escape closes the list but also closes the whole window. Escape should close only the open list and leave the window where it is. A second Escape should then close the window, as it does now. Closing a window the user is working in, just to dismiss a list, is surprising and loses their place.

Escape closes an auxiliary window the same way Ctrl+W does. The chooser is the exception, and so is a control that takes Escape itself while it has focus, which the existing test covers with a field that counts its escapes. A combo box popup does not fit that pattern. As the comment I am adding puts it, the list closes itself while the key's shortcuts are still being looked up. So by the time the window's Escape shortcut is matched, the popup is already gone, the focus is back in the window, and the shortcut fires too. The fix probably belongs where the window's Escape shortcut is handled or enabled. It should recognise that the key was aimed at a popup, for example one that was active when the key arrived, and ignore it in that case. I still need to look at how that shortcut is wired before I pick the exact place.

The test has to deliver the key the way a real keystroke arrives. Sending it straight to the combo widget would go around the shortcut lookup and could pass while the bug is still there. So I open the popup with showPopup and take it from QApplication::activePopupWidget. Then I send Escape to its windowHandle. After that I check three things: no popup is active, the settings window is still visible, and once the window is active again a second Escape closes it. That last check guards against a fix that simply swallows Escape in the window. The test needs QApplication and QComboBox included. I also update the test's comment to mention the open list.